The test helpers in this file name the memory stream type without a qualifier. The library's stream, exception, codec and Windows handle types now live in namespaces such as rtl, archive and win, so these unqualified names no longer resolve. The shared helpers must build again against the namespaced library.

In the hand_built namespace, Load clears a TMemoryStream, writes the given bytes into it and rewinds it. Contents copies a stream's memory back out into Bytes. Both take the stream type by its bare name, which only worked while the type sat in the global namespace. With the library types moving into namespaces, the bare name fails to compile. The neighbouring helpers show the same pattern: rtl::TMemoryStream, rtl::TCustomMemoryStream, rtl::Exception, archive::RunCodec, win::TFileHandle.

I could put a using-declaration or using-directive at the top of hand_built. Instead I qualify the parameter types explicitly as rtl::TMemoryStream. That matches how the other test files are being updated, and it keeps the helpers from pulling rtl names into a namespace that other test code includes. The helpers behave exactly as before. The existing tests that use them are the check: they just need to compile and pass unchanged.